The main window reads the stored algorithm choice ("Arith"/"value") as a raw string. For an empty or unrecognised value, the key bar's limit may not match the cipher shown in the status bar. Every settings page also repeats its own section and entry names and defaults. All readers of the algorithm setting should agree on one code, and displaying it should never write it back.

Today `CMainFrame::ApplyAlgorithm` fetches the raw "Arith"/"value" string from `CSettingsStore`. It passes that raw string to `batch::KeyLimit`, but passes it through `batch::SelectAlgorithm` before `batch::FindCipher`. When the stored value is something `SelectAlgorithm` remaps, probably an empty or unknown code, the key limit and the pane text come from different codes. The arith page has its own rule: it checks the first button, then writes "1" when nothing matches. So two places read the same entry three ways. I could wrap `KeyLimit` in `SelectAlgorithm` here alone. But the same duplication of literal keys and defaults runs through the view, encrypt and decrypt pages, so I'd rather have shared accessors that every page calls.

Here, I ask the shared accessor for the algorithm code once and feed that one code to both `KeyLimit` and `FindCipher`. The existing comment says this path only shows the value, so the accessor must not write to the store. The arith page should resolve the same way. A test should cover an empty store and an unknown stored code. In both cases the key limit, the cipher pane and the checked arith button should all agree, and `ApplyAlgorithm` should leave the stored value untouched.